Member naming across the Draw code is inconsistent. ISurface uses trailing underscores (info_, attached_, colorKey_ and so on). CFastPlane and CDIBitmap use bare names like width, bits and info. The lock guard and some tests use trailing underscores too. This makes it hard to tell members apart from locals and parameters, and bare names shadow or collide with parameter names. Data members should follow one convention everywhere, with no change in behaviour.

ISurface keeps its state in protected members: info_, attached_, keyFromPixel_, keyPixelX_, keyPixelY_ and colorKey_. Its constructor, destructor, SetColorKey, GetColorKey, SetColorKeyFromPixel and both GetSurfaceInfo overloads touch them directly. Other classes write bare names instead. CDIBitmap's CreateDIB takes w, h and bpp, and its members are width, height and bitsPerPixel, so distinct parameter names are needed just to avoid clashes. I am settling on an m_ prefix for every data member. It reads clearly at each use and removes the shadowing pressure. Keeping the trailing underscore and only fixing the bare-named classes would still leave two styles in the codebase.

Because the members of ISurface are protected, subclasses such as CFastPlane reach into them (ResetKey writes the key fields). The header declaration, this implementation and every derived class have to be renamed together, or the build breaks. CFastPlane's own members (owner, width, height, surface, fileName, hasAlpha, wantAlpha, allowPalettised, systemMemory) move to the prefix in the same pass. So do CDIBitmap's, CSurfaceLockGuard's, and the fixture member in the blend dispatch tests. Any other code that names these members directly still needs a search. Nothing functional changes. The destructor still calls release() on m_attached and m_info, and SetColorKeyFromPixel still reads the pixel into m_colorKey and copies it into the surface info. No new test is needed. The existing suites just have to compile and pass unchanged to confirm the rename is purely mechanical.